Multi-base class declarations are wrapped inconsistently across the code base. Some put each base on its own aligned line, and lambda bodies break before the brace in varying ways. This makes formatter runs noisy and diffs hard to read. The code should follow one consistent formatting style, with no change in behaviour.

Today the private nested classes of MTreeView wrap their base lists one base per line, aligned under the first base. These are MTreeViewport (Viewport plus a private AsyncUpdater), ItemComponent (Component plus TooltipClient) and ContentComponent (Component, TooltipClient and a private AsyncUpdater). Elsewhere, lambdas open their braces on the next line at odd indents. The cause is probably the formatter configuration rather than any one file. Once base lists are allowed to stay on a single line and lambda braces stay attached, every affected declaration has to be re-flowed to match, or the next formatting pass will churn.

This is whitespace only. Access specifiers, base order and class names stay exactly as they are, so no behaviour changes. The other headers, such as the MTreeView class itself, PictureStore, SliderLAF and CrossMovement, and the test lambdas, need the same treatment in the same change. Rather than a new test, the check is that the existing tests still build and pass and that running the formatter again leaves the files untouched.